The stage score is an `int` that is updated through a float sum. That sum already loses precision above 2^24. Long runs without a hit can also push the score toward the top of the `int` range. The score and `addScore` should hold 64-bit whole numbers. Every score should still come out exactly as the float sum gave it, so that recorded runs replay to the same scores and digests.

Today `addScore` computes `(int)(float)(score + points * scoreMultiplier)`. The points are converted to float and multiplied. The score is converted to float, which rounds it once it passes 2^24, and the sum is rounded again. The result is then truncated back to `int`. That truncation is only defined while the sum fits in an `int`. It also probably depends on how the compiler evaluates floats: contracting the multiply and add into one operation would round once instead of twice. I cannot simply switch to exact 64-bit integer arithmetic. Past 2^24 that would give different numbers than the recorded runs, and their replays would no longer match. So I will reproduce the float rounding in integers. I work in halves, because the multiplier is probably always a multiple of 0.5 (`raiseMultiplier` needs a look to confirm this). In halves every value is a whole number. I round the product, the converted score and the sum each to 24 significant bits, to nearest with ties to even, and then halve. The values are never negative, so halving truncates just as the float-to-int cast did.

Along with this, `score`, `getScore`, the `addScore` parameter and `runScore` become `std::int64_t`. A test should replay thousands of kills, well past 2^24 and 2^30, against the float formula, and check both the score and `runScore`. It should also cover scores at the edges of the float whole numbers, odd point values, and half-step multipliers.